The game already refuses a standalone MIDI file that Allegro's player cannot play through safely. The story song stored inside the system data file is not held to that check. When the data file is loaded, that entry only has to be a song with data. A damaged song there can still reach the player, which divides by its beat divisions and walks its tracks without bounds. I want a song loaded from a data file to be judged exactly as the same song would be judged from its own file. The game's shipped story song must still pass.

Today `midi_playable` judges only raw file bytes. It reads the header, the divisions and each MTrk chunk, and it answers -1 when Allegro's player can run the song to its end and again from its start. The data file loader checks entry 26 of the system table against a DAT_MIDI rule with `any_shape`. All `entry_meets` asks of it is the right type and a non-null `dat`. A song in a data file comes in already parsed as a `MIDI` struct with `divisions` and a `track` array of data and length pairs. No file bytes are left to hand to the existing check.

I will not write a second walker over `MIDI` tracks. Instead, `midi_song_playable` rebuilds a format-1 file from the struct and passes it to `midi_playable`. Each track in use becomes an MTrk chunk with a big-endian length, and the header carries the track count and the divisions. That keeps one definition of "playable". Before the rebuild it does a few checks that the file form cannot express. A null song is refused. Divisions of zero or less, or above 0xffff, are refused; those above 0xffff could not fit the two-byte header field. A track with no data must have a length of zero; the player skips such a track, so it is not counted. A track with data must have a positive length. The data file side gains a `playable_song` shape, and `entry_meets` checks it before it casts the entry to a bitmap.

To pin the equivalence down, I will load every good and bad case through Allegro's `load_midi` from a temp file. I will compare `midi_song_playable` on the loaded song with `midi_playable` on the bytes, and require that more than 20 of them load, so the comparison is not empty.

Another test takes STORY_MUSIC from d_system.dat, using the data file password, and expects it to pass. A hand-built `MIDI` covers the struct-only edges. One short track with 96 divisions passes. Zero divisions fails. A length without data fails, and so does data with a zero length. A null song fails too.